The sendmsg test helper can only find its target window by exact title. Some windows the end-to-end tests need to reach may have no stable title, so the tool should also accept "class:NAME" in place of the title and target the first window of that class.

Right now main looks up the target with FindWindowA(nullptr, argv[1]), so only an exact title match works. If the lookup fails, it prints "no window" with the argument and returns 1. A window whose title changes, or that has no title, cannot be addressed. FindWindowA already takes a class name as its first argument, so I can check for a "class:" prefix with strncmp over its six characters. With the prefix, I pass the rest of the argument as the class and nullptr as the title. Without it, behaviour stays as it is. A separate flag argument would shift the positional arguments the other modes depend on, so a prefix is less disruptive.

One edge case: a real title that starts with "class:" would now be read as a class lookup. That seems unlikely for the windows under test. The existing "no window" message already echoes the whole argument, so the prefixed form still reads clearly. I add a line to the header comment explaining the syntax. A test should send a message to a window by class and get the same answer as sending it by title.